Slicing text out of a tokenizer document is slower than it needs to be. Every slice goes through a unit-by-unit loop that checks each unit for whitespace, widens it, and appends it to the output string one unit at a time. This happens even for long runs of plain printable ASCII, which make up most of any chart. Slicing sits on a hot path, so this cost adds up. The goal is for slices to come out faster while producing exactly the same text as now, for both the byte and the UTF-16 instantiations.

Right now `TokenizerText<Unit>::slice` reserves `end - begin` units, works out `lastOrdinary` from the unit before `begin`, and then loops from `begin` to `min(end, m_count)`. Inside the loop it collapses each whitespace run into one space, but only after an ordinary unit, and appends every other unit after passing it through `widened`. For `char`, `widened` maps through `windows1252ToUnit`. After the loop, the trailing line break and final space behind the document are handled separately. The slowness comes from two things: the per-unit append with its capacity checks, and the per-unit branching for bytes that need neither check nor mapping.

I'll swap the loop for an overload pair that writes into a presized buffer. For `char16_t` there is already a `collapseWhitespace` that takes in, count, out and `lastOrdinary`, so that overload just delegates to it. For `char`, I run `widenPrintableAscii` to copy each maximal printable-ASCII stretch in one step and set `lastOrdinary` when it copies anything. Then I handle the next single byte the old way. I'm assuming `widenPrintableAscii` stops at space and control bytes, which is probably true but still needs checking; otherwise whitespace collapsing would break. I'm not going with a single generic template that keeps `widened`, because that loses the bulk copy.

The output is resized to `end - begin + 2` before collapsing, with the comment that this leaves room for every unit and the two behind the document. The collapse never writes more units than it reads, so that size is enough. I also clamp `inside` to at least `begin`, so a slice that starts past `m_count` yields zero units rather than an underflowed count. After collapsing, I shrink the string to what was written, and the existing tail logic appends from there unchanged. Tests should compare slices against the old behaviour for both unit types. They should cover:
- whitespace runs at the start, middle and end, both with and without an ordinary unit before `begin`
- bytes at 0x80 and above mapping through Windows-1252
- control bytes that are not whitespace
- slices that extend into or start beyond the document tail
- empty ranges